Drawing very small circles and ellipses with smoothing on is handled poorly on surfaces that write straight into their own pixel buffer. Each ring far smaller than a pixel still goes through the full painter path: pending lines are flushed, the mode and pen are set, and a QPainter ellipse is drawn. Plots with many point-sized markers then pay that cost for every one. Such whole, thin, solid rings should be put onto the device directly when it allows it. For everything else, drawing should look and behave as it does today.

Right now DrawEllipse and DrawCircle in PainterSurface always do the same things once the shape survives the visibility check. They call FlushLines, set the mode and the pen, decide on smoothing, and then call QPainter's drawEllipse, or the arc path for circles. A ring whose radii are below a pixel still costs pen setup and an antialiased QPainter draw. Surfaces like ScreenSurface already write raw pixels through FillPixels and WritesPixels, so a lighter path is possible there.

I'll compute `smooth` first and try a new private helper, DrewTinyRing, before the usual setup. It bails out unless both radii are within kTinyRingRadius from tiny_rings.h, the pen is one pixel (PenPixels of DrawWidth equals 1), the style is Solid, and WritesPixels is true. Smoothing only covers Copy mode or devices without XOR, so XOR drawing keeps the painter. DrawCircle only tries this for a whole ring, never for an arc. The helper flushes waiting lines before blending, because they lie underneath and must reach the pixels first. It then calls a new virtual, BlendTinyRing, which by default returns false, and calls Drawn() only on success. ScreenSurface overrides it to wrap its pixel buffer in PixelRows and hand off to the shared blending routine. If `pixels_` is null, WritesPixels is false, so the helper returns false before flushing, and the painter path runs as before; that path's own FlushLines then does the flushing.

I prefer a device hook to special-casing inside QPainter, because only some surfaces own raw pixels. Tests should check several things. A sub-pixel smoothed ring on a ScreenSurface blends close to what the painter would produce. Rings just above the threshold, arcs, wider pens, dashed styles, and XOR mode still go through QPainter. Lines drawn just before a tiny ring end up beneath it.